Today every registry write rewrites the whole hive file at once. That makes a series of related writes slow, with one replace and flush per call, and it is not atomic: a crash midway leaves the hive half changed, and other processes see intermediate states. Callers need to group a thread's writes to one hive so that they land together in a single write, or not at all. The thread's own reads should see its pending changes. It should also be possible to do the costly write and flush ahead of time, outside the caller's locks.

Right now SaveHive formats the loaded root and calls ReplaceFileAtomically for every change, so each write is a full replace and flush of the hive, and nothing ties several writes together. I want a per-thread batch, named by a predefined root or any key open in that hive. Because the hive may be changed by other writers before the batch ends, I can't just hold a modified tree and write it back. Instead I record each change as a closure that owns its inputs by value, then replay the changes against the hive as it is at the end, skipping any whose key was deleted meanwhile, since those would have failed at that time. The thread's reads go to its own view, which is the current file plus the recorded changes, reloaded when the file version moves. Batches nest, and only the outermost end writes the hive and returns the error from that write.

To keep the flush out of the caller's locks, I add a prepare step that writes and flushes the new hive ahead of time. The end then only renames it into place, and only if the file is still the version it was built from and no further changes were recorded. If that doesn't hold, the plain end replays the changes, while the prepared-only end returns ERROR_RETRY and leaves the batch open. Abandon drops the changes. Tests should pin down several things: the batching thread sees its own changes, including enumeration; other threads see nothing until the end; the end does exactly one flush; an abandoned batch leaves the hive bytes unchanged; and a replay skips changes to keys that were deleted.